The rescale test checks that every catalogued picture gets the 1.25 scale at 1600×900, but it looks only at the horizontal scale. A picture scaled wrongly or not at all in height would still pass. The test should cover both axes so that uneven scaling gets caught.

In `Rescale.EveryCataloguedPictureTakesTheScaleEvenBackToOne`, the loop runs over the enemy, room, menu and menu-button image lists. For each picture it asserts only that `scaleX()` equals 1.25, with the picture's name as the failure message. Nothing checks `scaleY()`, so a regression that stretches pictures horizontally only, or drops the vertical scale, goes unnoticed. That matters because the art is meant to scale uniformly with the stage. I'll turn the one-line loop body into a block that checks both `scaleX()` and `scaleY()` against 1.25. Each check keeps `p->name()` in its message so a failure points to the exact picture.

I could check that the two scales are equal to each other. Comparing each one to the expected value is stricter, because it catches both axes being wrong in the same way. The later part of the test, which resizes the stage to 1280×720 and checks the scale going back to one, probably deserves the same two-axis check. I still need to look at that section.